The server's help text is out of date. It describes --db only as an SQLite file, but the server now also takes a PostgreSQL URI that several servers can share. It also says nothing about the new Redis option that lets those servers carry one another's games. Operators who read --help cannot find out how to run several servers against one database. The usage text needs to cover both.

SERVER_USAGE is the text --help prints. Today its synopsis ends at [--games-per-address N], and its only line for --db is "--db FILE", an SQLite database that is made when missing. The parser already accepts a postgresql:// or postgres:// database. It now also takes --redis, which must be HOST:PORT or a socket path starting with '/', and it refuses --redis unless the database is PostgreSQL. The help should say what the parser enforces. So I add [--redis ADDRESS] to the synopsis, a second --db line for the postgresql:// form, and a --redis entry. That entry names both address forms and says the option is for servers sharing one PostgreSQL database, each of which can then carry any game.

I put the PostgreSQL form as its own --db line instead of rewriting the FILE line. That keeps the column alignment and the existing description. The --redis text runs to a second line indented to the description column, as --name already does. The synopsis line gets longer, so I check its width against the lines around it. A test that compares the usage output, if one exists, needs updating. It is also worth pinning that --help lists --redis and the postgresql:// form, so the text stays in step with parseServerOptions.